The file-replace tests each build their own app fixture inside the test body. Each one installs fresh data and writes a two-question bank before doing its real work. This setup is copied into every data-driven test. Any new test in this class will need the same lines again, and if they drift, the tests will start from different states. I want the common starting state set up once, per test function and per data row, and torn down after each. Each test body should then contain only what it actually checks, with no change to what the tests verify.

Today both aFailedRewriteKeepsTheOldFile and the second data-driven test begin the same way. They create a local AppFixture, call installFreshData(), and then writeBank(makeQuestions(2)). Only after that do they do their own preparation, such as writing the active topic name, appending topics, or setting the password. Everything after that setup uses the local fx by value. The duplication is small now, but it is the part that has to be identical for the tests to be comparable.

Qt Test already calls init() and cleanup() around every test function, and that includes each row of a _data table. Those are the natural home for this setup. I can't hold AppFixture as a plain member, because its constructor and destructor presumably create and remove the temporary directory. Then the state would be shared across rows instead of being fresh each time. So I'll hold it in a std::unique_ptr and make_unique it in init(). I'll reset it in cleanup() so the directory and anything else the fixture owns are released before the next row. That needs <memory> included. In the bodies, every fx. becomes fx->, including fx->dir.path() for the leftover-file scan and fx->path(file) for the QFile opened before the write.

One edge case is ordering. The fixture must still exist while the QFile named old is open, and it does, because cleanup runs only after the function returns and old has gone out of scope. Another is that a failed QVERIFY returns early, but cleanup() still runs, so the fixture is torn down either way. The helpers like writeBankLineCount and appendTopic are free functions. They probably rely on the fixture having installed its data first, and init() guarantees that. The assertions themselves stay as they are: the old file is unchanged after a failed rewrite, no temp files are left behind, and an old handle keeps its original size.